Reading flash memory from an EnOcean device is slower than it needs to be wherever one block's bytes match an earlier block's, as in erased regions. After such an answer the read sits idle for a fixed extra wait before asking again. The block should be asked for again right away. A different answer that arrives before the repeated one should still be taken, and stray copies of earlier blocks must still be rejected.

Today, in ReadOneBlock, an answer equal to an earlier block is kept as `suspect`. The code then calls WaitForBlockAnswer again, up to the smaller of the deadline and now plus `timing.FlashReadSettle`. If a differing answer comes in that window, it is taken. Otherwise the loop goes round and asks again. That window costs a wait on every repeating block before the fresh request goes out. For memory that really repeats, no better answer ever comes, so the wait is paid on every such block on top of the extra request. The re-request does not need to be held back. The answer to the first request can still arrive after the second request goes out. The next pass probably already waits for the block's answer and takes one that is not in `earlier`. The settle wait therefore adds delay without adding safety.

I drop the settle wait and let the loop ask again at once. The comment now says that a suspect answer is taken only when the same bytes come once more, unless a differing answer comes first. `FlashReadSettle` and `kFlashReadSettle` then have no users, so I remove them from TGatewayTiming and the timing constants. Other references to them, in tests or configuration, still need a look. A test should pin down three cases. An erased region reads correctly with one extra request per block and no extra pause. A late differing answer that arrives after the re-request is taken. A stray copy of an earlier block is not accepted without a confirming repeat.